The failure tests for the program's file writers exercise the database rewrite, merge and append, but not saving an analysis report or a number set. Replacing either file on a full disk or a read-only folder should fail with the system's error text, report nothing as written, and leave the old file exactly as it was. Users must never lose a report or a set to a failed save.

The test file runs each entry of the Writers table under each failure: a size limit and no write permission, the latter written as "nobody". It then checks that the error is the system's text, that nothing is reported as written, and that the folder is byte for byte unchanged. Only the database writers are listed now, so WriteReportFile and WriteSetFile are never checked this way. I add a "Report" case and a "SetFile" case. Each prepare step writes an existing file to replace, ZENTAG.0001.txt or ZESTAW.0001.txt, and returns a file-size limit below what the writer will produce. The report gets a 1000-byte limit against a 5000-character body. The set gets a 10-byte limit against a SetMembers with every member filled, which is probably well past ten bytes. I need the two headers, analysis/ReportWriter.h and sets/SetFile.h.

Because a file already exists, the cases test replacing a file, not creating one. Setting the limit in prepare assumes the table's harness applies the returned rlim_t in the child, as it does for the database cases. Both writers must return the system's error text. I still need to check that they do.